Two places in the morphology code check the same thing by hand. One is where the text to read parts from is built. The other is where text is lowered for the transducer. Both test whether a case-changed string keeps its characters on the same bytes as the original, and both do it with an identical size-and-continuation-byte loop. The duplication invites the two copies to drift apart. I'd like one shared definition of "same layout" used by both, with behaviour unchanged. It matters because parts and transducer boundaries are byte ranges into the query.

Right now `text_to_read` builds its text in one of two ways. If the query has a lower-case letter, it uses `lower_first(query)`. Otherwise it uses the fully lowered string. It then returns nullopt if the size differs from the query's, or if any byte's `is_utf8_continuation` status differs from the query's byte at the same index. `lowered_in_place` runs the very same size check and byte loop on `to_lower(text)` against `text`. The two loops are character-for-character copies. Only the variable names and which string bounds the loop differ, and the bound doesn't matter because the sizes were already checked to be equal.

I'll lift the check into a small free function `same_layout(a, b)`. It returns false on a size mismatch, then false on the first byte whose continuation status differs, and true otherwise. Both callers become a single ternary that moves the string into an optional or gives nullopt. I'm choosing a plain predicate over a helper that takes and returns an optional string, because the two callers build their candidate strings differently. The predicate states exactly the shared rule, and nothing more. It goes above `text_to_read` so both uses come after its definition. It probably should not move into the UTF-8 utilities until something else needs it.

The edge cases stay as they were. If lowering changes the byte length, the result is nullopt. If the length holds but a character's encoded width moves, the continuation pattern differs and the result is nullopt. Empty strings match trivially. Tests should pin these down. An ASCII or same-width Unicode word should read through. A capitalised word should lower only its first character. A case pair whose lower form has a different UTF-8 length should give nullopt in both functions.